The trailing comments on the mouse event type enum, and the expected-events table in the mouse test, are not laid out the way the project's formatter would lay them out. Bring both into line so a formatting check passes and future edits don't produce noisy whitespace churn.

The `INP_MouseEventType` enum pads its trailing comments to one shared column across `INP_MOUSE_MOVE_X`, `INP_MOUSE_WHEEL` and `INP_MOUSE_BUTTON_UP`. This is probably clang-format style, which only aligns comments on consecutive lines. `INP_MOUSE_MOVE_Y` has no comment, so it breaks the run. `INP_MOUSE_MOVE_X` should therefore stand alone with the usual two spaces before its comment. `INP_MOUSE_WHEEL` and `INP_MOUSE_BUTTON_UP` should be aligned only with each other. Hand-aligning everything to one column is what the formatter would undo, so I follow its rule rather than my own layout.

This is whitespace only. The enumerator values 0 through 5, the `u32` underlying type and the comment text all stay the same, so nothing behaves differently. The `expected` vector in the `MouseTest` case needs the same treatment, with its column padding tightened. No new test is needed. The existing test should still compare equal after the reformat, and the formatter check itself is what this work has to satisfy.